The staff web interface cannot accept file uploads. Every request with a body is refused with 415 unless it is sent as application/json, so a route that takes a file's raw bytes cannot work. Upload routes should take the file as application/octet-stream, and other routes should still require JSON.

Today CheckCrossSite refuses a request from another site with 403. It then refuses any request with a body whose Content-Type, read up to the first ';' with trailing spaces trimmed, does not match "application/json" under SameLetters. To support uploads I turn that JSON check into a general type check, IsType, which takes the wanted type. The request headers struct gets an upload flag, which the connection fills from the route. An upload with a body must then be application/octet-stream, and I give it its own 415 message. Non-upload routes keep the JSON rule and its message unchanged.

I keep the origin check ahead of both type checks, so a cross-site upload still gets 403 first. Elsewhere, upload routes skip the global bodyCap and are read in pieces under a separate deadline. Tests should pin down four things: an octet-stream upload passes, a JSON body on an upload route gets the new 415, an octet-stream body on a normal route gets the JSON 415, and parameters after ';' are still ignored.